The engine still cannot run a graph. RestartGraph always refuses with a "not yet built" log line and returns false. ActivateGraph refuses too, and so does AutoStartPreview, so preview and recording never start. StopGraph only clears the graph. The engine should build, start, restart and stop preview and recording graphs itself. Until it does, it cannot replace the existing capture path.

Right now this file holds placeholder bodies for the graph lifecycle. StopGraph calls ClearGraph(true). RestartGraph ignores Mode, logs through NotYetBuilt and returns false. ActivateGraph and AutoStartPreview only log. ShouldAutoStartPreview returns Settings.AutoStartPreview. The header is gaining a whole lifecycle section: RestartGraphFor and StopGraphNow wrap RestartGraph and StopGraph, and there are build phases, FailedStart, ResumeHeldStart, PrepareRecordingFile, and a tagged ChangeGraphState for 0 stop, 1 pause and 2 run. I am removing these stubs because the real implementations will live elsewhere, probably in a new source file for graphs. Keeping them here would give duplicate definitions, and whoever reads this file would still think the lifecycle is unbuilt. The stub comment should then mention only the player, the tuner and re-encoding.

EndStreamsBeforeStop is leaving the header as well. I need to check that nothing still calls it, and that every remaining caller of ShouldAutoStartPreview and AutoStartPreview gets a definition from the new file. Otherwise the link fails. A test should confirm that RestartGraph for a preview mode builds and runs the graph and returns true. It should also confirm that a failed build goes through FailedStart and leaves the engine idle with no graph. The same test should check that StopGraph leaves no graph behind, and that nested restart or stop calls on the GUI thread are rejected rather than re-entered.